On a first start the chart window opens at the small factory size of 640 x 480, which wastes most of a modern screen. When no size has been stored yet, the window should open at the largest size preset whose whole window fits the screen's work area, so new users see a usable chart straight away.

Today the window opens at the stored start size CWX x CWY, with a floor of 640 x 400. A fresh slot holds the factory values, 640 x 480, so the first run gets that small window. I can tell "never sized" apart from "sized by the user" because the slot still holds exactly the factory pair. In that case I pick from the existing ChartSizePresets instead of inventing a new size. That way the Size menu tick still matches the picture. The preset must fit together with the frame around the picture, which is the window size minus Image1's size after a realign. So the fit test needs to be a pure function that takes the frame and the work area and returns the preset with the largest area that fits, or nullptr.

Edge cases: a frame that leaves no room on a 1600 x 1000 area should step down to 1440 x 900. Exact fits count, and one pixel short does not. A wide, low screen is limited by its height. A screen too small for any preset leaves the factory size unchanged. A table test should cover all of these, and a window test on a 1600 x 1000 screen should check that the picture is 1440 x 900 and that N144 is ticked. The maximised size (0, 0) stays separate.